The document model keeps file paths and point names as wxString, even though it reads and writes UTF-8 text everywhere else. Every boundary converts back and forth, so paths and names in non-ASCII letters depend on the locale to survive. The model should hold and accept plain UTF-8 strings throughout.

This helper reads a document for a session. Today it builds a wxString from the UTF-8 file name only to hand it to GDocument::OpenDocument, and it checks that wxString for emptiness even though the stat and access calls already use the std::string. FindPoint likewise converts the wanted name to a wxString to compare it against GPoint::name. Since OpenDocument now takes a std::string and point names become std::string (the rename test compares a->name to a std::string directly), both conversions are pointless and, for the path, a UTF-8 round trip I don't want. Passing the UTF-8 string straight through is better than keeping a wxString wrapper, because no step should reinterpret the bytes.

Edge cases stay as they are: an empty file name is still unreadable, and an empty point name still finds nothing. Other callers of OpenDocument, SaveDocument and ShowMessage have to move to std::string as well. A test should check that a point whose name is in wide letters is found by that UTF-8 name, and that a file path with non-ASCII bytes opens.